The sign-up page accepts every POST and creates an account each time, however fast the requests arrive. Sign-ups need a rate cap. A refused attempt should get the form back, with the mobile number kept and a message asking the user to try again later. Account creation stays the same for attempts within the cap.

Right now registerAccountPages takes only the dispatch, the UserStore and the ResetCodes. The sign-up handler sends every POST straight to signUp and every other method to signUpForm, so it never checks request volume. The header has to declare the new parameter. I give registerAccountPages a SignUpRate reference, forward-declared the same way UserStore is, and include LoginLimits.h. I could build the counter inside the page code, but I'd rather own it in QuoteServer next to the login back-off. That way tests or other code can reach it, and its lifetime is clear.

In the handler, a non-POST request still returns the plain form. For a POST I parse the body first, so a refusal can echo values.value("mobile") into signUpForm along with the refusal text. Only an admitted request reaches signUp. A test should check three things: admitted sign-ups still create accounts, requests past the limit get the form with the message, and GET requests never count against the limit.